Several label-entry GUI tests each carry their own copy of the routine that opens a set and shows the label entry window. That routine covers marker paths, the set header, label lines, line width, opening the set files, seeking the product record, and the hand-over to label entry. Each also carries its own way of reading the text boxes back. The copies drift apart and make the test files long. Opening label entry, and reading back its grid, should work the same way across these tests and be maintained in one place.

Today this fixture's helper writes a set header if the index file is missing. It then does everything itself. Before that check it has already derived MrkPath from IdxPath; after it, it reads SetHdr, computes LabLines, sets LineWdth to common::kLineWidth, and calls sets::openSetFiles. Next it opens the database, seeks tblProd on ProdIdx for the product, and fills a common::LabelEntryHandOver with kind, font, point size and the recordset. HideSave is set when kind is "Q". The helper then calls st.OpenLabelEntry, looks up the loaded frmLabEnt, and activates it and waits for it. grid() separately collects the text of each txtLab box. Other test files probably repeat the same steps, and the label print fixture has already been pulled into a shared base in the same way.

I'll move the open sequence into a shared testing_support::openLabelEntry. It takes the state, the database path, kind, font and point. I'll also add testing_support::gridOf for a frmLabEnt. This fixture keeps only what is specific to it: it sets the stamp and set name, sets IdxPath, and writes the header when the file is absent. It then delegates the rest. grid() becomes a one-line call. The shared header entry/RealLabelEntry.h needs to be included.

The details must carry over exactly. That covers the "Q" HideSave rule, and the null check before activating the window. The rsProd recordset must stay alive while label entry uses it. Right now a local unique_ptr owns it, so I need to check how the shared helper keeps it alive. The existing tests should pass unchanged. That is the check that the shared helper opens label entry exactly as the inline code did.